Many vCard tests look up a property and dereference the result directly. If the parser stops producing a property, the test binary crashes and every later test is lost, when it should report one clear failure. Coverage is also thin in two places. One is quoted-printable values that end in an escape, whether complete like "=3D" or cut short like "=4". The other is import of a name-only card: it should be created in sort order under its final caption and never renamed afterwards. A name-only card alongside an organisation card should show this.

Across the reading, standard-version and write tests, the pattern is the same: card.Find("FN")->Value(0), cards[1].Find("ORG")->Values(), ItemVCard(*copy).Find("ADR")->Format(). Find returns a pointer that is null when the card lacks the name. One parser regression would dereference null and take down the whole gtest process. Only the EMAIL lookup in the 3.0 test guards with ASSERT_NE first. Adding an ASSERT before every lookup would double the length of these tests. For chained temporaries like OneCard(...).Find("N") it would also mean introducing a named variable each time.

I'll add a small file-local helper, Prop(card, name), that returns a reference to the first property of that name. When the property is missing it calls ADD_FAILURE naming the property and returns a static default-constructed TCardProperty. The failure is non-fatal, so the test keeps going and the expectation also fails against empty values, which is harmless. I need to confirm that TCardProperty is default-constructible. I also need to check that Value(0), Value(2), Value(3), Values(), ValueCount(), TypeDisplayText() and Format() behave on an empty property without indexing out of range. Value on no values, called with 0, 2 and 3, is the one that needs a look. I'll leave the lookups that test Find itself untouched, such as the check that Find("N") is null and IndexOf(card.Find("TEL")). Those are about the pointer, not the property.

For quoted-printable, the existing 2.1 test only has escapes in the middle of values. The new test should cover three cases. One is an N value whose last component ends right after an escape ("J=C3=B6"). Another is an ORG value ending in "=3D", which must give "a=". The third is a TITLE value "c=4", an escape with only one hex digit at the very end, which should stand for itself as "c=4". This is where an off-by-one in the decoder's bounds check would show up: it could drop the final byte or read past the end. The decoder probably needs a look to be sure that the last complete escape is decoded and an incomplete one is copied literally. The test uses Find with one ASSERT_TRUE over all three pointers, since a missing one there makes the rest meaningless.

For import, the question is when a person node gets its caption. The file has a name-only card "Roe;Jane" followed by an organisation card "Doe;John" with ORG "Acme". It answers yes to the one organisation question. An observer that records the captions passed to NodesInserted, and counts NodeChanged calls, tells me whether nodes are created under a placeholder and renamed later. The expectation is that insertions arrive as "Acme" then "Jane Roe", in sort order rather than file order, with zero NodeChanged calls. The final item's Title is "Jane Roe" and its Target is " Jane Roe", leading space included, which is what the import produces for a name with no prefix. If the import code currently inserts first and fills in after, it will need to build the item fully before insertion. That part needs checking against the outline code.

The observer must be removed before the test ends so that the outline never holds a dangling pointer. The import test therefore pairs AddObserver and RemoveObserver around the call itself, not in teardown.

The neighbouring test files get the same treatment of guarding item pointers before use, so these changes fit a wider pass over the suite.